Saving an edited translation file in the viewer has no test for the case where the disk runs out of room or a file size limit is hit partway through the write. The wanted behaviour is that such a save fails cleanly. The file on disk must stay exactly as it was, and the user must see a message that names the real cause. The edit must also stay marked as unsaved, so a user on a full disk loses neither the old file nor the pending change.

The viewer already has a save test: the table writes the edited rows back and the Save button turns off. Nothing covers a write that cannot finish. A save that truncates the file, or that reports success after a short write, would corrupt the translation data without anyone noticing. I want a test that forces a real write failure. Filling a disk in a test is impractical, so I lower the process's file size limit just above the size of the original file. Any longer content then fails with EFBIG. A small shared test helper, FileSizeLimit, sets the limit for a scope and restores it afterwards. I use it in this test and in the other tests that check saving and exporting.

The test makes the third cell of the first row a good deal longer and answers the message box while capturing its text. It calls save() only if the limit was actually set, and it lets the limit drop before any assertion so QTest can still write its own output. Then it pins down four things. The save returns false. The message contains the system's EFBIG text, which shows the cause reaches the user. The file bytes equal the original, so there is no partial overwrite. The table still reports one modified row, so the edit is not thrown away. If setting the limit fails, the test reports errno rather than passing silently. The save code probably needs to write somewhere other than the target and carry the OS error into the message. I still need to check that.